The walk-forward dialog currently always picks, in each training window, the parameter set with the best gain. There is no way to ask for a set that sits on a broad, stable plateau, which is often the safer choice against overfitting. The dialog also shows only a table and a block of text figures. There is no picture of how the stitched out-of-sample equity developed against buy-and-hold, or of where each test window began. I want a user-facing "Robust" option that switches the choice of set, and a chart of the resulting line under the figures.

Today CWalkForwardDialog::OnRun builds a CWalkForwardWorker from the project, the two parsed periods, the stop flag, the dialog, and references to m_result and m_status. The worker's run() then calls WalkForward with CWalkRank::Gain hard-coded. The ranking enum already has another value, CWalkRank::Robust, which the engine understands. The dialog simply never offers it. When the run ends, ShowResult fills the step table and the m_figures label, and nothing more.

For the ranking choice I add a checkbox, m_robust, labelled "&Robust" with a tooltip explaining plateau versus gain. It goes in the top row before Run and Cancel, so those shift one column right and every spanning row widens from 6 to 7 columns. OnRun reads the checkbox into a CWalkRank. I pass that value to the worker's constructor and store it as m_rank, and run() uses it in place of the constant. I read the state in OnRun on the GUI thread rather than letting the worker query the widget. The header comment promises that the worker never touches a widget, so it must receive the value. The constructor signature and the member list in the header change to match.

For the chart I use a second QLabel, m_chart, holding a pixmap. The painting helper PaintWalkForward comes from charts/qt/walk_picture.h. It takes plain CWalkPicturePoint values (serial date, net, hold), so I convert m_result.line point by point instead of handing the model type to the chart code. The test-window boundaries are the start serials of every step's test period except the first. The first start is where the line begins, so it needs no divider. If there are zero or one steps, the loop over indices from 1 produces no boundaries, which is what I want. I ask for a 760 by 240 image and enlarge the dialog to 800 by 680 to make room. I also turn on word wrap for m_figures, because its text can now run wider than the grid wants.

State between runs matters. OnRun already clears the message, table and figures, and it must clear m_chart too. Otherwise a cancelled or failed second run would leave the previous picture under a fresh, empty table. Clearing a QLabel drops its pixmap. I still need to check how ShowResult behaves on a stopped or errored run. If it returns before the painting code, the cleared chart stays empty, which is fine.

The ranking stays a per-run snapshot. If the user toggles the checkbox mid-run, that run is unaffected because the rank was copied at start. I leave the checkbox enabled during a run unless SetRunning already disables inputs, and that is worth a look when I touch it. The worker lifecycle and the self-deleting behaviour are unchanged.

The existing analysis-pages test that drives a full walk-forward run is the place to pin this down. After the run completes, it should find the QLabel named "chart" and assert that its pixmap is not null. That proves the picture is produced from a real result. The existing expectations on the step rows, last gain text, figures string and cancel behaviour must keep passing with the shifted grid. A Robust run could also get a check that it differs where the engine's ranking differs, but the chart assertion is the essential one here.